Check layouts can now carry extra items: fixed texts and the payee's address, each with its own font and position. Printing a check ignores them, though. Only the standard fields and the verification text reach the paper. The printed check should show every extra item of the layout in its own font, with its lower-left corner at the saved place. The address should print as its lines. When the payee has no address, that item should print nothing. This keeps the printout matching what the layout editor shows.

Today fillCheckForPrint binds the field items to their boxes with bindToBoxes, then fills the six field texts in checkFont and handles the verification text. The report band holds only the field labels and the signature picture, so extra items have nowhere to go. I'll give CheckReport a method that owns one TextItem per extra item. Each caption is the item's lines, as extraItemLines gives them for that item and the payee address, joined with newlines. The font comes from PrintFont::of(item.font). With keepsBottom set and height 0, left and top come from the item's left and bottom, so the text grows upward from its corner. An item with no lines is hidden. That covers an address item for a payee with no address.

The same report can be filled again with a different layout, so the count can shrink. I won't remove items from the band. I'll only add items when more are needed, hide the ones past the current count, and record m_extraCount so callers know how many are live. The fill function gains the extras and the payee address, both defaulting to empty, and places them right after binding the boxes. The window and the test page then pass the composed address. Tests should check these cases: each item's caption, font and position; a hidden empty address; refilling with fewer items, which leaves the leftover ones invisible and sets extraItemCount to match; and an empty list, which adds nothing.